The random GIF generator used for fuzz-style comparisons between our codec and other decoders covers many odd shapes, but not two that matter. It never writes a frame whose left or top edge sits near 65,535, where the codec cuts the frame and other decoders grow their screen. It also never puts data after a frame's end code that begins with an extension, image or trailer byte, which decoders that stop at the last pixel misread as blocks. Both shapes need adding and naming. Each seed must still give the same file for the shapes it already had.

Today GifShapeFile draws everything from one std::mt19937 seeded from the seed. Every chance call, and every pick call over more than one value, takes the next value from that stream. The shape bits in TGifShape run up to gsTruncated at bit 11, with gsShapeCount at 12 and GifShapeName holding a matching table of names. I want two more shapes. One is a frame whose left or top lies at or just under 0xFFFF. The other is an extra sub-block after a frame's pixel data whose first byte is '!', ',' or ';'.

The catch is reproducibility. If I add pick calls to the existing stream, every value drawn after them shifts, and every seed whose failure we have noted would turn into a different file. So I give the new shapes a second mt19937 with its own multiplier and offset, plus a laterPick helper on it. The original stream sees exactly the same sequence of calls as before, so the earlier shapes of each seed come out unchanged. The header comment should say this, so that later additions follow the same rule.

For the far corner, I only move frames after the first (f > 0) and do it rarely, one in 400. That keeps the first frame's screen as it is. I choose left or top at random and set it to 0xFFFF minus 0 to 2, so a frame of enough width or height reaches past the farthest corner a descriptor can name. I do this after the empty-frame adjustment, so both shapes can occur together.

For stray data, b.Pixels closes the frame's sub-blocks with a zero terminator. I overwrite that terminator with 2, turning it into the length of a new sub-block. I then append the starting byte, a random byte and a fresh terminator. Strict decoders skip this sub-block. Decoders that stop reading at the last pixel take it as the start of a block. This needs b.Bytes.back() to be the terminator Pixels wrote, which is how the builder probably ends a raster, though it still needs a look. The chance is one in 50 per frame. The file may still be truncated or lack a trailer later, and that is fine. I also update gsShapeCount to 14 and add the names "far corner" and "bytes after the end".

The codec changes alongside this. DecodeRaster now reports whether a byte that starts a block lies between the last pixel and the end of the sub-blocks, and the encoder keeps the end code out of a sub-block of its own. The tests that tally generated shapes against Pillow and ImageMagick should then cover both new bits. A seed hitting each shape should show up within the usual range of seeds. The earlier seeds' byte output stays identical for the existing shapes, unless one of the new draws actually fires on that seed.